The conversion threads parse the service's replies inline, in the same functions that make the network calls. This covers the upload reply, the submit reply and the status query reply. The token exchange and user-info requests do the same. None of this parsing can be checked without a live request, and the readability rules (which members must be present and readable) are repeated in each place. The replies should be read by code that takes only the raw body, so it can be tested on sample bodies. Rows should still succeed, fail and refresh tokens exactly as they do now.

Each step builds a ReplyReader over the body and calls Require on root for "ret", "msg" and "data", and on data for the step's members. It then reads every member, even ones it throws away, such as filePrice, userBalance and balanceStatus in the query, or fileSize and docid in the upload, because those reads are what make Accepted() mean "all present and readable". After that it pulls out the one to four values it needs, such as taskId, jobId, or the query's ret, msg, taskState and downloadUrl. All of this sits after the HTTP call, so the only way to exercise it is through a real request. In the token and user-info sessions the parsing also follows the status check directly.

I want each reply read by a free function that takes only the body and returns a small result: whether it was accepted, the optional ret, and the needed strings. For the token and user-info sessions I will split off a function taking a string_view that returns the existing optional record, and declare it in their headers. I could instead give ReplyReader more helpers, but that still leaves the parsing inside the threads and untestable.

The query path needs care. On rejection it refreshes the token based on the read ret. When ret is nonzero it shows msg, currently read leniently with ReadText from the root even though the reply was rejected. So the parsed result must carry msg in that case too, or the rejection text disappears. On the FINISH branch, "ret != 0" becomes a check on the optional ret defaulting to 0, which is equivalent once the reply is accepted. Tests should give bodies with a missing member and with an unreadable member and expect rejection. They should check that ret survives rejection for the token refresh and that msg is present on a rejected reply with nonzero ret. A FINISH reply with a nonzero ret or an empty downloadUrl should still come back accepted, so the thread fails the row with the service text.